On 240-pixel-wide screens the console's Terminal font looks bad. It is drawn as a one-bit font at the 480-pixel design size, and the game halves it. Halving a one-bit font cannot average anything, so strokes drop out or thicken unevenly. The Terminal text needs to come out crisp and readable on the small screen. The smooth Body and Heading fonts should look as they do now.

Today every recipe in Fonts is rasterised at its design pixel size by MakeFontStrip, and the game halves the result on 240-wide screens. That works for the smooth fonts, where halving averages four samples into each pixel. The Terminal recipe is mono, DejaVuSansMono-Bold at 15, so halving it just picks pixels from a one-bit hinted glyph and breaks the shapes. My fix is to hint the console font for the small screen, DejaVuSansMono at 9, and double it with nearest-neighbour scaling, so the game's halving gives back the exact hinted bitmap. I prefer this to changing how the game downscales, which is probably shared code.

I add a magnification field to FontRecipe, set to 1 for Body and Heading and 2 for Terminal, and pass it through MakeFontStrip. The scaled strip must keep the divider columns one pixel wide, so only glyph columns are repeated, and the dividers are detected from row 0. A test should check that glyph widths double, that dividers stay single columns in the same order, and that height doubles.